When a file cannot be opened because its path is too long, the error box today shows only a shortened message that ends in "..." and the path's tail. Had the whole path been there, one long run without blanks would spill past the box's right edge, because the box breaks lines only at spaces. The box should name the whole path and keep every line inside the box. Lines should break after a "/" where one is close enough, and inside a very long name otherwise. No character may be lost.

QtPrompter::Message hands Stripped(q.text) straight to the QMessageBox, and its label word-wraps at blanks only. A path such as /tmp/aaa…/bbb…/nnn….txt has no blank, so once the message names the whole path that run is wider than the label and runs off the edge. The other tests now expect the log entry to carry the full path, with only the context's message cut to 255 characters. So the box has to do the fitting.

The path arrives as plain text, so I break it into lines myself. I measure each unbroken run with the label's font metrics and insert a "\n" once the run passes a width. The width is about the widest the box lets its label grow when text wraps. I take half the available screen, capped at 500 pixels, and keep only nine tenths of it. Adding up character widths one by one does not match the measured width of the whole string, because of kerning, and the margin covers that. I break after the last "/" if it falls in the latter half of what fits, so parts of the path stay whole. A part of 300 'n's has no slash in it, so it breaks where the width runs out. Existing "\n" and spaces reset the run, and the "\r" is already gone after Stripped.

The test builds that three-part path and opens the real box. It finds qt_msgbox_label and checks that the label text, with its newlines taken out, equals the message with its CR and LF taken out. It checks that a word-wrapped bounding rect of the label text is no wider than contentsRect. It also checks that the label's right and bottom edges lie within the box, saves a picture, then clicks Ok.